The boundary-line (kyoukaisen) command writes its lines into the DXF and reports only counts: how many sites, how many envelope lines. Once it returns, the site outlines and the lines built around them are gone, so nothing later in the program can check against or redraw them without reading the DXF back. The result should keep each site's outline and its lines at both standard distances. Callers should also be able to get a line as a plain polygon whose chords stay within a given distance of its arcs, and to write a line onto a layer of their choosing.

Today `MakeKyoukaisen` traces the site outlines into `sites` and, for each site and each distance in `kKyoukaiDistances`, builds a `TKyoukaiLine`. It adds to `r.envelopes`, hands the line to `WriteLine` (a helper in the anonymous namespace that always uses `kLayer`) and then drops it. After the loop `sites` goes out of scope and the workspace arrays are cleared. `TKyoukaisenResult` carries only counts and flags. The geometry exists only as DXF entities, so any consumer would have to parse bulged polylines back out.

I will keep the data on the result. For each site I emplace a `std::array<TKyoukaiLine, 2>` into `r.lines`, fill both slots by indexing `kKyoukaiDistances`, and still count envelopes and write each line. Indexing with j < 2 assumes the constant holds at least two distances; it probably holds exactly two, which the header comment ties to the array. After the loop I move `sites` into `r.siteOutlines` instead of copying them, since nothing reads them afterwards. The writer leaves the anonymous namespace as `WriteKyoukaiLine` and takes the layer as a parameter. `MakeKyoukaisen` keeps passing `kLayer`, so its DXF output stays the same. The header needs `<array>` and `<string>`. The sun-diagram builders (zuka and touji) also start recording each outline they draw, for the same reason.

For the polygon I could have handed out the bulge vertices and let callers flatten them, but every caller would then redo the arc math. I add `KyoukaiPolygon`, which walks `ElemsOf(line.vertices)`, pushes each element's start point, and for an arc inserts interior points via `ArcPoint`. A chord spanning angle a strays r(1 − cos(a/2)) from the arc, so the largest allowed angle is 2·acos(1 − sagitta/r). I clamp the argument at −1 so a tolerance larger than the diameter still gives a valid angle. The segment count is ceil(sweep/a), at least 1. The polygon is closed implicitly, so the first point is not repeated at the end. `sagitta` has to be positive: at zero the angle is zero and the division blows up. I assume arc sweeps are positive on these counter-clockwise outlines, but that is worth confirming, because a negative sweep would silently collapse to a single chord.

The test should use the rectangular site. For each distance, every polygon vertex has to lie at distance d from the rectangle, because chord endpoints sit on the arcs. The shoelace area has to come out below the closed-form area and fall short of it by less than the strip the chords cut off. With a 1 mm tolerance that strip is bounded by the arcs' total length, 2πd, times the tolerance.